Sale department lines can be overwritten or deleted without anyone noticing that the row changed since it was loaded. If two users open the same sale and both edit or remove the same department line, the later save silently wins. Department lines should get the same optimistic concurrency protection that stock serials and stock sale prices are getting. The row's version is read when the line loads. A save or delete that finds the row changed elsewhere is kept back instead of applied, and the database's explanation is recorded so the screen can tell the user.

Right now `CSaleDept::ReadSaleDept` loads the department fields and the location description but keeps nothing about which version of the row it saw. `DeleteLine` runs `VYM_SP_ITEM_DeleteItemStockSaleDept` with only `@sale_no` and `@seq_no`, and counts a non-negative `@RETURN_VALUE` as success. `Update` sends the edited fields, checks `ProcedureRefused` on `@message`, then takes back `@sale_no` and `@seq_no`. No step can tell that another session changed the row in between, so a stale copy overwrites fresh data.

The shared row-version helpers already cover this pattern: `ReadRowVersion` at load, `SendRowVersion` before execute, `RowChanged` after execute, and `SavedRowVersion` on success. `CStockSerial` and `CSaleStock` use them the same way, storing the procedure's `@message` in `rowConflict_` when a conflict is reported. I want department lines to behave the same, so callers handle all three kinds of line alike. One alternative is to fold the conflict into `ProcedureRefused`. I prefer a separate `rowConflict_` check, because a conflict is not a refusal. The caller needs to tell them apart and probably offer a reload rather than show a generic error.

Order matters. `rowConflict_` must be cleared at the top of `Update`, before the `DeleteRecord` branch, so a conflict from an earlier attempt doesn't linger. That covers deletes as well, since `DeleteLine` is only reached through `Update`. In both paths `RowChanged` has to be checked before anything else is read back. On a delete conflict `deleted` stays false, so the line is never erased from `ParentSale->SaleDepts()`; this matters because the erase destroys the object. On an update conflict I return before reading `@sale_no`, `@seq_no` or the new version, and leave `DataChanged` set, so the user's edits survive. Only a successful update replaces `RowVersion`, using `SavedRowVersion`. A brand-new line has no loaded version. What `RowVersion` holds by default and how the procedures treat it still needs checking. `CStockSerial` sends 0 for new rows, so the department class should probably start at 0.

The stored procedures must accept and return the version parameters. The row set that feeds `ReadSaleDept` must include the version column. Screens that call `Update` should surface `rowConflict_`, which probably needs an accessor in the header. Tests should cover these cases: a stale version on update leaves `saved` false, `DataChanged` true, keys unchanged and the message captured; a stale delete leaves the line in the parent map; a clean update refreshes `RowVersion`; and a second `Update` clears any earlier conflict.